Several test suites each carry their own copy of a helper that builds an NV21 camera port format, and the copies disagree. Some set the stride to the width, others to width × 12 / 8. Their default frame intervals differ, and one sets none. The fake camera engine's copy is one of them. I want a single shared way to describe an NV21 format in tests, so that formats mean the same thing everywhere. Each suite's own frame rate should be stated openly rather than hidden in a default argument.

Today the fake engine defines `Nv21Format(width, height, intervalUs)` itself, with an interval defaulting to 66666 and the stride set to the width. `DefaultPorts` leans on that default for every preview, capture and thumbnail format. It also derives the JPEG and RAW still formats from a 2592×1944 NV21 format, overriding the FourCC and depth. The engine tests, the port-manager tests and the VFE service tests each have a near-copy, some with a different stride, and the frame interval is 33333, 333333 or unset. The drift means a format built in one suite is not the same as one built in another.

I am moving to one shared `camera::test::Nv21Format` in a common header. That removes the fake's definition here and its declaration in the fake's header. Each caller that relied on a default now names its interval. The fake keeps its 15-frames-a-second period as `kFakeFrameIntervalUs` and passes it to every video and thumbnail format in `DefaultPorts`. The thumbnail and line-buffer pin tests that override `ports[...].formats` pass it too. I prefer this to keeping per-suite default arguments, because a shared function can only carry one default, and spelling out each suite's rate makes the difference visible.

The stride is the delicate part. The JPEG and RAW formats are still built from an NV21 format, so I pin their stride back to the width explicitly; RAW is copied from JPEG and inherits it. That keeps the still formats exactly as the fake has always reported them. The video formats will now carry whatever stride the shared helper gives. I still need to check that the pin and thumbnail tests don't assert a buffer or line size that assumed stride equals width. The existing tests covering these ports are probably the right check that nothing shifted.